The comment above the Setmix test FluidApproximatedByCorrespondingStatesIsNamedOnce says the once-per-fluid corresponding-states warning comes from own_equation.cpp. That pointer is now stale. Readers need it to name the place that currently holds this behaviour, so they can find the warning logic from the test.

The comment describes the behaviour under test. R32, R124, n-pentane and isopentane have own-equation rows without coefficients. As kind-2 pure fluids they are computed by corresponding states on R134A's equation, and a warning names each such fluid once, with the accuracy to expect. The comment cites own_equation.cpp as the source of that warning. The approximated-fluid handling now probably lives in engine/base/approximated_fluids.h, so the reference points readers to the wrong place.

I am only changing the path inside the comment and re-wrapping the sentence so the lines stay within length. The test body, its Case struct and what it asserts stay the same. The exclusions also stay as written: R134A itself, R123 on its own equation, and R32 on the CSD equation or in a mixture are not named. No test behaviour changes. I should still check that the header really holds the warning and the fluid list, so the comment is accurate.